Printing an invoice again by typing its number does not mark the result as a copy. This happens from the sale screen, from the collection register's "Reimpresion Facturas" menu, and from the restaurant's reprint. Today only the CajaDos reprint on receipt B carries the "Reimpresion" mark. Receipt A, half letter and letter reprints look exactly like originals. Every reprint path should mark its output as a copy, whichever layout the paper choice gives, so that a duplicate cannot be passed off as the original sale document. Original prints from payment must stay unmarked.

invoicePrintFor maps each caller and paper to an InvoicePrint. In it, RestaurantReprint only turns on the tax summary, and MainReprint and CollectionMenu fall through with CollectionPayment, leaving reprint false. The mark is also applied only in the ReceiptB branch of renderInvoice, which builds TFrmVentaCajaFacturaRpt1 by hand and calls setReprintMark. The other layouts go through the layOut template, which never sets a mark. Even if reprint were true for them, receipt A, half letter and letter would print no "Reimpresion". There are two gaps, one in who asks for the mark and one in which layouts honour it.

I'll set how.reprint in invoicePrintFor for RestaurantReprint, MainReprint and CollectionMenu. CollectionPayment stays false because it is an original print at payment time. layOut will take a reprint flag and call setReprintMark on whatever layout it builds, so the special ReceiptB branch collapses into the same template. The text goes into a shared kReprintMark, probably in InvoiceParts.h, instead of a string literal inside one branch. This relies on setReprintMark existing on TFrmVentaCajaFacturaRpt, RptM and RptC as it does on Rpt1. That still needs a look, and I need to check each layout actually draws the mark.

In the caller table test, MainReprint on roll and half letter, CollectionMenu on roll and letter, and RestaurantReprint on roll and letter (still receipt A with taxes) now expect reprint true. MainPayment, MainScreen, CollectionPayment and CajaDosPayment stay unmarked, and CajaDosReprint keeps bReprint. A receipt-level test should also render each of the four layouts with reprint set and find exactly one "Reimpresion", and render receipts A and B without it and find none.